The turn model that predicts distance to go steps in fixed half-second increments whenever the heading is still being caught, even when the aircraft is turning slowly. It also only counts the aircraft as back on a leg when it is very close and almost exactly aligned. A corner therefore costs far more steps than it needs, and this prediction is recomputed often. I want fewer steps per corner, with accuracy kept close to what it is today. The six-corner distance-to-go consistency check may loosen by a few hundredths of a mile at most. The comment about when flight counts as straight should also match its value.

Today the step chooser has three tiers apart from the greatest-rate branch. If the heading error is over a degree, or the current rate would turn the track more than a degree in a settled step, it returns kTurningStep, half a second. Otherwise it gives kStraightStep when heading error and bank are both within kStraightWithin, and kSettledStep in every other case. The half-second tier ignores how fast the track is actually moving. Rolling gently onto an intercept at a fraction of a degree per second gets the same fine step as a brisk turn. That is where most of the steps in a corner go. The comment on kStraightWithin also says "the second of a degree", but the value is 0.01, a hundredth.

My fix is to size the step by how far the track turns rather than by a fixed interval. I'll add kTrackPerStep at one degree and use it as the trigger threshold in place of the bare 1.0. In that tier the step becomes kTrackPerStep divided by the absolute rate, clamped between kTurningStep and kSettledStep. That way a fast turn still gets half a second, and a slow one stretches toward two seconds. I keep the half-second floor, and the faster-moving bank case is still handled separately when the bank moves by a degree or more. If rate_ is zero while the error is still over a degree, the division gives infinity. std::clamp brings that down to two seconds, which is acceptable because the bank should be moving and the next step re-evaluates. The doc comment on the step function needs rewording to describe this middle tier.

The other source of waste is the end of an intercept. The model creeps toward the leg until it is within kOnLegOffset and kOnLegAngle. I'll widen these from 0.1 NM and 2 degrees to 0.2 NM and 4 degrees. The comment then has to say that what is left of the intercept is under a hundredth of a mile rather than a thousandth. That residual is small next to the tolerances the tests use, and it avoids a long tail of short steps converging on the leg.

Both changes cost a little accuracy. The distance-to-go test, TheDistanceToGoIsTheDistanceFlown, should still pin down consistency. Straight legs before the first corner stay at 0.05 NM, and the waypoint-abeam checks stay within 0.1 NM. The bound through all six corners moves from 0.08 to 0.09 NM, both in the assertion and in the test's description. That is still well under the 0.14 NM the test cites for a corner modelled as rolling out twice as early, so the test keeps its power to catch a real modelling error.